The Wayland backend binds wp_viewporter, keeps the handle for the whole session and destroys it on shutdown, yet never uses it. The unused global should go, and the gap around fractional desktop scaling should be noted where the buffer scale is chosen.

Right now WaylandScreen's bindGlobal binds wp_viewporter at ViewporterVersion whenever the compositor advertises it and nothing is bound yet. It stores the proxy in viewporter_, and the destructor calls wp_viewporter_destroy on it. Nothing else seems to use it: the buffer scale is the largest whole output->scale, and options.scale can override the program's scale. I want to check that no other code reads viewporter_ before I delete it. A viewporter only matters together with wp_fractional_scale_v1, and that is not implemented, so binding it now only adds a global and a header for nothing.

I could instead finish fractional scaling, but that is a much bigger job. So I will remove the include, the member, the version constant, the bind branch and the destroy call together. In open() I will leave a FIXME: at a fractional desktop scale the compositor reports the next whole scale and shrinks the buffers. Nothing else should change. A test should confirm that startup, the other global bindings and teardown still work.